On the MDF-e manifest screen, if a deletion is refused because another user changed the row after the screen loaded it, the refused deletion stays queued. When the user then inserts and saves a new manifest, the old deletion is sent along with it and the save fails for a row the user isn't touching. The new manifest should save, and the other user's row should stay as they left it.

The screen works on a cached copy, cdsSIMDFE_, and applies its changes to the table on save. When Excluir runs against a row someone else has edited since the screen loaded it, the table refuses and the user sees "alterado por outro usuário". The deletion is still pending in the copy, though. The next insert-and-save applies every pending change, so the stale delete fails again and takes the new record down with it. I'll add a DescartaPendentes step. When the copy is not in edit mode but still has pending changes, it remembers CODIGO_MD and SERIE, calls CancelUpdates, and moves back to that manifest with VaiParaManifesto. The navigator's beforeInsert hook calls it, and so do the start of AntesDeAlterar and AntesDeExcluir, so no edit, insert or delete inherits an old refused change. I avoid clearing the pending state inside the delete error path itself, because these hooks cover every entry point.

The test stores one manifest, opens the screen, and changes HS_EMI in the table directly. It then confirms the delete and expects the conflict message. After that it saves a new manifest and checks that the screen has left edit mode, that there are two rows, and that HS_EMI is still "09:00:00". Separately, the destructor has to delete pesquisaDocumento_ before the child widgets. It filters the code field's events, and a field being destroyed still sends focus events.